Today the frame closes a page window without warning even when the page holds edits that were never stored, so those edits are silently lost. The frame should ask about unsaved edits before a page goes away, keep the window open when they are not stored, and tell the user so. Tests must also be able to answer those questions without a real dialog.

Right now FrameWindow keeps a list of OpenPage objects in m_pages and wraps each page widget in a bare QMdiSubWindow that deletes itself on close. Nothing stands between a close and the loss of edits. I am giving the frame an UnsavedChanges object owned by the window. It watches the station from connectModules, and when a page stays open it emits keptOpen, which I put in the status bar with the page's description. Tests need to answer its prompts, so I expose it through an unsavedChanges() accessor rather than hiding it. Alongside it comes a ParameterFollowing object that is given a lambda returning m_pages, so it always sees the current pages rather than a stale copy. Page windows now come from a shared makePageWindow helper. Because of that, a window's widget may no longer be the page itself, and tests should reach the page through pageIn.

For the frame I also need a private windowOf(page) lookup from a page to its window, and keepApplyOffUnlessDirty(slot) so that a slot's apply action stays disabled until something is actually dirty. Both still need implementing in the source. A test should check three things. First, declining to store keeps the window open and shows the status message. Second, a clean page closes without asking. Third, apply is off for a slot with no edits.